Message boxes can show a caption and an icon that contradict each other. A box whose caption starts with "Erro", such as "Erro" or "Erro na Base de Dados", still shows the information or warning icon when its caller passes an informational or warning kind. This happens, for example, when a window changes a translated message's caption to "Erro". A box captioned as an error should always show the error icon. Confirmation boxes should keep their question icon, and captions that only begin with similar letters, like "Errorista", should be left alone.

Today CaixaMensagem chooses the icon from the TipoMensagem alone: Aviso gives Warning, Erro gives Critical, Informacao gives Information, Confirmacao gives Question, and Outro gives NoIcon. The caption plays no part in that choice. A caller can therefore pass an "Erro..." caption with an informational kind and get an Information icon under an error title. One such caller is the path that builds a box from an erros::UserMessage whose caption was changed to "Erro".

Fixing every caller would miss cases nobody has found yet, so I want the rule in one place. I will move the icon choice into a separate function, IconeDaCaixa(tipo, titulo), and declare it in the header so tests can call it directly. If the caption matches "Erro" as a whole word at the start, it returns Critical. It matches case-insensitively and allows leading whitespace, using a regex with Unicode properties so that \b behaves correctly next to accented letters. Otherwise it falls back to the existing switch. Confirmacao is excluded from the override, because a yes/no question needs the question icon even under an error caption. An empty caption matches nothing, so the kind decides; the window title is still filled in by TituloPorTipo as before. The regex is a function-local static, so it is compiled only once.

Tests should pin down the following. Informacao or Aviso with "Erro", "ERRO" or "Erro na Base de Dados" gives Critical. "Errorista" keeps Information. Confirmacao with "Erro" stays Question. "Atenção" follows the kind. An empty caption gives the kind's icon. One further test should go end to end: MostraMensagem with an "Erro" caption and an Information icon should produce a box whose icon is Critical.